The fuzz harness's round-trip check for a Welcome message is split across two separate conditions, with a vague "see below" comment. Its intent is hard to read: what must hold for a Welcome, and what for every other message? The check should say this directly in one place, and behaviour should not change.

Today the harness decodes the input and encodes the message again. For anything that is not a Welcome, it aborts when the encoding differs from the input bytes. There is one exemption: a Hello whose protocol is not protocolVersion. For a Welcome, it only requires that the encoding decodes again. The comment "settings: see below" points at the second check, probably because a Welcome's settings are normalised on encode and cannot match the input byte for byte. Two ifs that each call std::abort under disjoint conditions make a reader piece the rule together.

I'll merge them into one condition that branches on std::holds_alternative<Welcome>. A Welcome must decode again. Anything else must be byte-identical unless it is a foreign Hello. I'll add a comment saying why Welcome is weaker. The logic stays the same, so the existing corpus should behave as it does now. No other code needs to change.